The agent opens any fetched document by itself, whether through a view or through the check-out's editor, whatever its type. HTML, SVG, themes, RDP files, add-ins and similar types are launched on their own just like a Word file. Only ordinary document types should open by default: office files, PDF, Hangul, images, drawings, text and archives. An administrator should be able to replace that list, or allow every type with "*".

Today the only gate on a working copy's name is the name rule and IsProgramExtension, which checks the fixed program list plus PATHEXT. Anything else gets opened, including types that Windows hands to a browser or another handler with their own behaviour. I'll add an allow-list check, IsOpenableType, next to IsProgramExtension, with a default ';'-separated list. The configured value replaces the default entirely rather than extending it, so the administrator can narrow the list as well as widen it. Entries are trimmed of spaces, compared without ASCII case, and may be written with or without the dot. A name with no extension opens only under "*".

The test needs to pin down these points: default documents such as .docx, .PDF, .hwp and .zip pass. Risky types like .html, .svg, .theme, .rdp, .xlam, .one, .iqy and .appinstaller fail. The empty extension fails unless the list is "*". A padded, mixed-case list works, and a custom list drops the defaults. The check-out task and ViewDocument both need the configured value passed in, and both show a refusal message when a type is not allowed.